Pages can add menu-bar items of their own, but only the GTK backend supports this, and only through GTK-specific calls. Code that runs against the general platform interface cannot create or remove such an item, or set its icon, tooltip or visibility. Tests cannot exercise that path either. I want this to work through the common platform, so that backends without support fail with a clear error. A menu-bar item's menu should also be able to pop up anywhere on screen instead of needing a window.

Right now `Platform` only knows the program's own tray item, through `create_tray_item` and `tray_item`. The GTK platform has a separate `create_extra_tray_item`, which returns an `SniItem`, and a non-virtual `remove_tray_item`. Anything written against `Platform`, including the fake used in tests, cannot reach them. `SniItem` already has `set_icon`, `set_tooltip` and `set_visible`, but plain methods on a concrete class are invisible through a `TrayItem` pointer.

I'll add an abstract `PageTrayItem` that derives from `TrayItem` and declares those three setters. `SniItem` will derive from it and override them. `Platform` gains a virtual `create_page_tray_item` and `remove_tray_item`. I'm giving both defaults instead of making them pure: creation returns an error that names the id, and removal returns false. That way backends that can't do it still compile and fail cleanly. Making them pure would force every backend to write the same refusal. The items have to be findable through `tray_item()` as well, so code that handles titles keeps working. Creation must fail when the id is taken, and "main" counts as taken. `popup_menu`'s contract grows too: an empty window label means pop up over the whole screen, which is what a menu-bar item's menu needs. I'll only forward-declare `RgbaImage` here.

The fake platform needs a registry of page items that records the icon, tooltip, visibility and title set on each. Tests should check four things: a duplicate id, including "main", is rejected; `tray_item` finds a created item; removing it clears the lookup and returns false the second time; and the setters reach the item.